A marlet-mpi JSON report does not say how many ranks produced it. That makes runs at different rank counts hard to tell apart when the figures are compared later. The report should name marlet-mpi as its program and record the number of ranks among its parameters. Plain marlet reports should carry no rank entry at all.

Today the end-to-end test of marlet-mpi under mpirun checks several things against marlet for the same -seed: the seed file, the estimate's figures, and that the per-rank store list has one entry per rank. The only trace of the rank count in the JSON is that per-rank store list. The parameters section has no rank entry, so a reader has to infer the count. I plan to add an optional ranks field to MarletReport. runAfterPairs would fill it from team->share.ranks only when a team is present, so marlet leaves it empty. An optional keeps marlet's output unchanged, where the JSON writer probably just omits absent fields; that writer still needs a look.

The mpi test should parse mpi.json for every ranks-and-threads row and check two things: that "program" is "marlet-mpi", and that parameters.ranks equals row.ranks. That covers the 1-rank case, where the team exists but the count is one. The JsonReport test should check the other side, that marlet's parameters contain no "ranks" key. I update the header comment of the mpi test file to mention the new check.